A club database created by an earlier version can have one member holding several entries in the club accounts' list of game 324 (24 + 300), which lets that member fill every place. The list should hold one entry per member, the latest. Existing databases need fixing when the server next starts.

Today createSchema creates the tables from kSchema and then adds any later columns a database is missing. After that it releases the PostgreSQL advisory lock. Nothing revisits rows already stored. Current code keeps one entry per member in the gid 324 world_entries list. A database written by an earlier version can still have a member's entries stacked there, and they stay until something removes them. I want a second step after the later columns, a list of upgrade statements run under the same lock and failing the same way. The first statement deletes every gid 324 row whose id is not the MAX(id) for its nick. That keeps each member's latest entry and works the same on SQLite and PostgreSQL. On a database that is already clean it deletes nothing, so running it on every start is harmless.

A test should build a database the way an earlier version left it: drop the later tables and columns, insert ten entries for one member, then restart. The count should be 1 and the top ten should show the last city. A later entry should still replace that row, so the count stays 1.